When a SOCKS5 firewall answers with a reply we cannot accept, the connection should fail with a clear error, not carry on. Two cases matter. One is a greeting that picks user-name/password authentication when we never offered credentials. The other is any reply whose SOCKS version byte is not 5. Both should raise the firewall error with a readable text.

Today socks5Reply reads only the second byte of each two-byte step answer and ignores the version byte. In the Greeting step an answer of 0 sends the request, and an answer of 2 always moves to Authentication. That happens even when onConnected offered only method 0 because the user or password is empty, so we would send a sub-negotiation with empty fields. The request reply is checked only for a nonzero status in its second byte, so a reply carrying a version byte other than 5 goes unnoticed. I'll pull the "both user and password set" test into a small offersCredentials helper. onConnected and the greeting branch can then agree on what was offered. An unoffered method 2 then falls into the existing rejection branch. I'll also check that the version is 5 in both the greeting answer and the full request reply. If it is not, negotiation fails with "firewall reply of an unknown SOCKS version: " followed by the number.

The test goes in the scripted-exchange firewall refusals. It uses a scripted peer for each case and calls Get through a SOCKS5 firewall with no credentials. It should pin down error code 118, the exact description texts, and that the bytes we sent match the peer's expected protocol. That last check shows we stop without sending credentials or a request.